The editor has no control for entering a key combination. Keystroke configuration dialogs need a field that captures whatever is pressed, while it is pressed, and shows it as text. Held modifiers alone should show as typed, for example "Ctrl+Shift+", and an empty entry should read "(None)". Some modifier states, such as no modifier or Shift alone, should be refused by default and replaced with Alt. Keys outside the framework's small name table, such as Num * or Scroll Lock, currently get no text at all, so they cannot be shown.

Today this unit holds the notify-event form of the method chains, the gutter's option objects and its internal image drawing. Nothing in it can take a key combination from the user. A keystroke editor needs a focusable field that turns keys into a TShortCut and shows the result as text. There is a second gap. Keys that the framework's keyName table does not cover come back from ShortCutToText as an empty string. A field built on that text would show "(None)" for Num * or Caps Lock, so I make keyName fall back to the keyboard layout's name. That fallback maps the virtual key to its scan code with MapVirtualKeyA and reads the name with GetKeyNameTextA.

I build the field as a TCustomControl that paints its own text and owns its caret. The text has to follow rules that plain key-to-text conversion does not give. Modifiers go in the order Ctrl, Shift, Alt. A held modifier shows on its own. An empty value reads "(None)". So hotKeyText joins modifierWords with ShortCutToText of the low byte only. When both parts are empty it falls back to NoHotKeyText.

For validation, modifierState folds a modifier set into one THKInvalidKey value, one value per combination, checking the three-modifier case first. The validated function leaves a shortcut alone if it has no key, or if its state is not in InvalidKeys. Otherwise it keeps the key and puts the Modifiers bits in place of the held ones. Keeping keyless values untouched matters, because zero means "no hot key" and must not pick up Alt. SetInvalidKeys and SetModifiers re-run SetHotKey on the current value, so a change in the rules applies to the value already held.

The edge cases come from the keyboard itself. In KeyDown, a press of VK_SHIFT, VK_CONTROL or VK_MENU clears hotKey_ and shows only the held modifiers. Any other key is masked to its low byte and gets the bits of the held Shift, Ctrl and Alt. Key is set to 0 in every case so nothing else sees the keystroke. If the user lets go without completing a combination, KeyUp restores "(None)", and so does losing focus. WM_GETDLGCODE asks for arrows and Tab so they can be entered as hot keys. On WM_SETFOCUS the field creates a caret one pixel wide and slightly taller than the font. placeCaret sets it just after the text's width, and showText moves it again whenever the text changes while the field has focus. On WM_KILLFOCUS the caret is destroyed. A mouse click takes focus when it can.

Other parts follow from this. The header gets the THKModifier and THKInvalidKey enums, their sets and the class, and it needs Controls.h and Idents.h. This unit needs Menus.h for ShortCutToText and Caret.h for the caret calls. A single BorderStyle becomes WS_EX_CLIENTEDGE when new-style controls and Ctl3D apply, and WS_BORDER otherwise. Changing the border style recreates the window. The class is described for streaming with BorderStyle, HotKey (typed as a shortcut), InvalidKeys and Modifiers, and then registered. The enums get type info through DefineEnum.

For tests on the key names, ShortCutToText should give keyboard names such as "Ctrl+Num *", "Scroll Lock" and "Shift+;". TextToShortCut should read those names back. The old expectation that VK_OEM_1 yields an empty string has to go. The wide-string form should agree. For the control, a test should pin down four things: an invalid modifier state is swapped for Modifiers, a keyless value stays as it is, a modifier alone shows its words, and releasing it without a key brings back "(None)".